The `check` and `upgrade-catalogue` commands need to open a catalogue without having its schema version checked or upgraded on the way in. Today every open does that, so these commands never see the catalogue as it really is. This applies to files and to server catalogues alike.

A second problem: when an older catalogue is opened read-only because this login may not upgrade it, the user gets only a generic "read-only" sentence, or none at all. The user should be told, once and then on every refused edit, which version the catalogue is in and who may upgrade it.

Right now `open` sends a server address to `ServerConnection::open`. Otherwise it checks the file, opens it, runs `checkAndPrepare`, and then always calls `CatalogueVersion::prepare(db, writable)`. If that returns 3 or more on a writable connection, it names the OS login for the audit trail. The server side also calls `prepare` inside its connect callback. So there is no way to get a connection that leaves the schema version alone. The commands that inspect or upgrade the schema themselves would have the work done, or refused, before they start.

I keep the file-opening body as it is and move it into an internal `openFile` that takes a `prepared` flag. The public `open` and a new `openUnprepared` each dispatch to the server or the file path. A bare boolean in the public API would read badly at call sites, and a second entry point says plainly what the caller wants.

With `prepared` false, the short-circuit skips both `prepare` and `nameLogin`. An unprepared connection therefore never names the login. The upgrade command's own audit record uses `osLogin()` directly, but whether other writes on an unprepared file connection need the login named probably still needs a look. On the server side, the location is now stored before `prepare` runs, because `prepare` names it in its notices. That store has to be undone with `forget` if connecting throws.

For the held-back case, `CatalogueVersion` now keeps a per-connection text for a catalogue it would not upgrade. `isReadOnly` checks that text before anything else, so such a catalogue counts as read-only whatever the rights or connect options say. `readOnlyText` returns that text instead of the generic sentence, so edits are refused with the same words the notice used. Because the state is keyed by connection, `close` must call `CatalogueVersion::forget` next to the `ServerConnection` and `ServerRights` ones. Otherwise a reused connection name would inherit a stale refusal.

The tests should pin down several things. Preparing a version-1 catalogue without write access must emit exactly one notice. That notice must mention the version, read-only status and the right to write. `heldBackText`, `isReadOnly` and `readOnlyText` must all agree with it, and no backup file may be made. The version-2 upgrade test now expects two audit rows, the `UPGRADE` of `SchemaVersion` from 2 to 3 first and then the insert, so it should order by `Id`.